The purchase order report source has drifted from the project's formatting style. The column-aligned field list in PurchaseOrderReport::render() is padded inconsistently. The chained call that adds the training-mode notice to the header and makes it bold is wrapped in a way the formatter would not produce. Neighbouring report and screen files have the same problem. I want these files reformatted to the project's standard style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In render(), the list of nine report field names (VOSREF through NET) is laid out three per line. The padding between entries does not match the column alignment the formatter produces. Below that, the header text that reads "DOCUMENTO EMITIDO PARA FINS DE FORMAÇÃO" when m_training is set is written as header.addText(...) with the arguments wrapped and .setBold(true) chained underneath. The formatter prefers to break after the object name, put .addText on its own continuation line, and keep .setBold aligned with it. Neither block is wrong, but running the formatter over the file shows diffs, which adds noise to every review.

The fix is simply to reformat these spots to what the configured formatter emits: realign the QStringLiteral columns and split the chained call. I am not restructuring anything by hand. For example, I am not pulling the training text into a local variable. That would be a real code change, and this stays whitespace-only. The same pass also touches the requisition report, the requirements screen and the requirement list report, where long initializer lists and constructor signatures get rewrapped. Those edits should also be pure layout.

The main risk is changing a token by accident while moving things around. The field names, their order, the QRectF geometry and the bold flag must come out byte-identical apart from whitespace. A test for this is a diff that ignores whitespace and comes back empty, plus a rerun of the formatter that reports no further changes. Existing report rendering tests, if there are any, should pass unchanged.